When a module file cannot be opened as a data file, the reported error is always either "permission denied" or "no such file", even when the real cause is something like too many open files. The error should carry the system's actual reason, so users and support can see what really went wrong.

Today TModule::LoadAsDataFile opens the file with QFile, and on failure it guesses the code. If QFile::exists says the file is there, it picks EACCES; otherwise it picks ENOENT. It then builds EModuleLoadError from that code and its strerror text. Exhaustion of descriptors or memory gets reported as a permission problem. QFile does not expose the errno directly, but open() on Unix sets errno. So I clear errno to 0 just before file.open and read it right after a failure. If it is nonzero I use it as the code. If it is still 0, because Qt failed on some path that never touched errno, I fall back to the old exists-based guess. That way the message is never built from a zero code.

Reading errno right after open matters: nothing may run between the failed open and the read, or the value could be overwritten. A test should cover three cases. A missing file must still give ENOENT. An unreadable file should give EACCES. A process at its descriptor limit should give EMFILE with the matching strerror text, not EACCES.